The timing window still owns most of the timing state itself. The device, the "still opening" check, loading the rows, selecting a line and the session handed to the test display and finish dialog all come through the window. The window should only show a timing run, and the run should hold and expose that state, so that tests and tools can drive timing without going through widget methods. The screenshot program that drives a real drive through the timing window, test display, karaoke display and finish dialog has to keep working, and keep producing the same pictures, once the window stops carrying that state.

This program builds a TimingRun from the main window's CD device, chosen drive name and remembered track index, and wraps it in a TimingWindow. After that it works only through the window. waitUntil reads timing.device() for Position and TrackPosition. The opening loop polls timing.isOpening(). The rows are loaded with timing.setTimingRows(). Lines are picked with timing.session().selectRow(). The session object goes into TestDisplayWindow, and session().lines() goes into FinishDialog. Once the window no longer holds this state, every one of these calls has to reach the run instead.

My plan is to go through timing.run() everywhere. The device and isOpening come straight from the run. Rows and selection belong to its lines part: rows are set from the parsed option list through a conversion helper, and selection goes through lines().selectRow(). The row next to the upcoming segment comes from lines().sheet().nextSegment(). Both test displays take the run itself. The finish dialog takes sheet().rows(). I considered keeping thin forwarding methods on TimingWindow so this driver stays untouched. I decided against that because it would leave two ways to reach the same state, and the window would keep looking like the owner. The unit tests for the test display, translation and timing window are being moved to the same run-based calls, including transport().tick() in place of the window's onTick, so this driver should match them.

The flow itself must not change. The 20000 ms limits on opening and on waitUntil stay. So do the 300 ms settle, the track offsets 13400, 13300 and 10600, selecting row 2, the speed index 3 and the button clicks. The karaoke step still selects the row just before nextSegment().row. That selection now reads the sheet the run holds, so it has to match what the window showed before. ShowSelectedLine is still called on the window, which should keep working as long as it reads the run's selection.

I'll check that the program builds against the new run interface and that the saved screenshots look as before. The behaviour is covered by the moved unit tests: a stop puts the transport in the Stopped state, a new selection shows up in sheet().selected(), and the test display started from the selected line plays from that line's tag.